The source tree does not follow one layout style. Some functions are squeezed onto a single line, such as one-statement bodies and guarded calls like `if (...) Notify(...)`. Some lines run past the column limit the rest of the code keeps to. This shows up in the Form setters, the platform service accessors, the POSIX file system code and a long enum comment. Bring these spots in line with the project's formatting rules so that an automatic formatter leaves the files unchanged. Behaviour must stay exactly the same. The aim is cleaner reviews and no formatting noise in later changes.

Today each simple Form setter, such as SetText, SetChecked, SetDisabled, SetVisible, SetTag, SetSelectedIndex, SetItems, SetMaximum, SetPosition, SetUrl, SetPeriod, SetParent and SetTitle, ends with a one-line guard. The guard calls Assign on the field, and when that returns true it calls Notify with the matching ControlProperty value. SetTitle passes nullptr as the control. AddObserver is written with its entire body on the declaration line. The code works. Its layout simply differs from the rest of the file, where bodies sit on their own lines.

The problem is layout only. The style the project appears to want puts the controlled statement of an unbraced `if` on its own indented line, and never collapses a function body onto its signature. It also wraps at a column limit. I can't give the exact limit, but the lines the other files need to wrap suggest it is probably around 100 characters. A formatter run over these files would rewrite them, so every later edit would pick up unrelated churn. The fix is to apply the style by hand or with the formatter and keep the token stream identical.

The code suggests another approach: add braces to every guarded `if`, or fold the Assign-then-Notify pattern into a helper. Both would change more than formatting and would not match what the formatter emits. I want the output to equal the formatter's own, so I only move the `Notify` call onto the next line and keep it unbraced. A helper would also shift how the setters read, and that is a refactor for another day.

Beyond this file, several others need the same treatment. The service accessors Services, Fs, Conv, Regex and Ui, along with the ServicesOverride constructor's conditional assignments and its destructor, get the same expansion. In the POSIX file system code, the pwrite call in WriteAt, the folder computation in CreateAtomic and the make_pair return in FileIdentity all break after `=` or between arguments. The trailing comment on the Content enumerator also runs too long. It has to wrap with its continuation aligned under the comment start, without rewording it or changing the enumerator itself.

As edge cases, I need to keep the multi-line comment from swallowing the next enumerator, Checked. I also need to keep every guarded `if` followed by exactly one statement. Without braces, putting the call on the next line is only safe because no second statement follows inside the intended scope. The setters that already have multi-line bodies, such as SetChecked's radio-group loop, SetGeometry, SetLeft and SetFocus, only get the reformat where the formatter demands it. RemoveObserver's erase-remove call was already wrapped and stays as is.

Since behaviour does not change, no new test logic is needed. The existing tests should pass unchanged, and I would confirm that the build produces the same behaviour. The useful check is a formatting one: running the formatter in check mode over these files should report nothing, and ideally CI enforces that so the style cannot drift again. A quick review should also confirm that every Notify call still carries the same ControlProperty value as before.